The WinUSB transport only ever finds the first attached box. With several boxes plugged in, the user cannot pick one by USB port or device node, and a box can be used without anyone meaning it. Discovery should report every present box. The open should take the one the user named, and refuse when the choice is ambiguous.

Today FindWinUsbDevicePath enumerates interface index 0 only and copies that one path into a caller's fixed buffer of kWinUsbDevicePathSize. WinUsbOpen then opens whatever it returned, so a second box is never seen. I'm replacing this with a function that fills a vector of strings with every present device's path, in the library's order. It returns false only when the class list cannot be read. Paths that cannot be read, or that are longer than kWinUsbDevicePathSize, are skipped. I'm not adding a chosen-index parameter to the old function, because the open needs every path to tell "not unique" apart from "not found".

This test file calls the old function with a char buffer, so it needs `<vector>` and the new call. Its assertion changes from "returns false" to "the list is empty" when no box is attached. It should still check that the real library loads from a path containing "/bin/", and that driver open fails without a box.